The provider now has functions, and each gets a documentation page that embeds its example configuration, but the examples check cannot read a function call at all: it rejects any call as unsupported. So function examples go unchecked. A renamed function, a changed parameter list or a wrong argument type would leave a stale example on the docs page. I want every provider function to have an example that calls it. Calls in any example, including outputs and locals, should be checked against the provider's functions: name, number of arguments, argument types, and a result that fits where it is used.

Today the reader reads an identifier as a value and fails as soon as it sees an opening parenthesis after it, reporting that function calls are not supported. It also has no notion of `::`, so `provider::zarvo::idna` would not even read as one word. On the checking side, `Conforms` works on the schema's flat `ValueType` plus an element type. `CheckConfig` skips `output` and `locals` blocks entirely, along with `terraform` and `variable`. The test that gathers example files only covers resources and data sources. Function examples are therefore neither required nor read.

For the reader, I will join `::`-separated identifiers into one word. When a parenthesis follows, I accept the call only if the word starts with `provider::`. Built-ins like `lower(...)` still fail with the existing message, because their types are unknown to me and the existing fault case expects that syntax error. Argument lists parse the same way as list literals: comma-separated values with an optional trailing comma. So I pull that loop out of the `[` branch into a shared `ReadValuesUntil` and use it for both. A missing `)` then yields the ordinary "expected ')'" syntax error. The call becomes a new `Kind::Call` that keeps its arguments in `elems` and the full name in `function`.

Checking splits into two concerns. The first is whether a call is right: the function exists under `provider::zarvo::`, the argument count matches, and each argument fits its parameter. `CheckCalls` handles this, recursing through list elements and map entries so nested calls, such as one call as another's argument, are caught. The second is whether a call's result fits where it stands. For that I need type comparison against `tfplugin::Type`, because parameters and return types are real types, not the schema's `ValueType`. So `ConformsTo` mirrors `Conforms` over type kinds. Object kinds accept any map literal, since I don't check fields. When `Conforms` meets a call, it builds a throwaway `Schema` and asks `ValueTypeOf()` for the attribute's type. I expect that gives the attribute's full type, but it needs a look. A call to an unknown function conforms anywhere, so one mistake is reported once, as "unknown function", not twice. A different provider prefix, like `provider::other::idna`, reads fine but is unknown. References and nulls still pass everywhere.

Calls appear mostly in outputs and locals, since that is how function examples use them. So those blocks can no longer be skipped wholesale. Their attributes have no schema, but I run `CheckCalls` on each attribute, labelled with the block type and, for outputs, the label. In resource bodies I run `CheckCalls` before the meta-argument skip, so a call under `count` or `for_each` is still checked. `CheckBody` and `Conforms` need the provider threaded through.

The docs now render `docs/functions/<name>.md` from `examples/functions/<name>/function.tf`. The main test should therefore require that file for every entry in `provider->functions` and check it like the other examples. A separate test should confirm each function's example actually calls `provider::zarvo::<name>` somewhere in its blocks, by collecting calls recursively. Otherwise an example copied from another function could pass.

The fault cases should pin down the following. Valid calls pass, including multi-line arguments with comments and trailing layout, nested calls inside a list, and calls used as resource attributes whose return type matches. An unknown name, a foreign provider, too few and too many arguments, a wrong argument type, a nested wrong argument deep inside a map and list in `locals`, and a return type that mismatches the attribute each give their message. An argument error inside a resource attribute is attributed to that attribute's path, and an unclosed call is a syntax error.